Two things the player sets are not remembered, and one cannot be set from the keyboard. When typing, every character is spoken. Some players want whole words said when they finish one, some want both, and some want only the key tones. Whatever they choose should survive a restart. The system voice (Ctrl+P) also needs its own speed and volume. These should change in steps from the keyboard, say the new value in the player's language, and click at either end of the range. They must be saved without disturbing the Ulvora voice's own settings.

Today the settings file holds a [sounds] section with ulvorasounds and sndvolume and a [Voice] section with person, speed and volume for the engine voice. readvoicesettings reads that speed back. The existing reader for text size and contrast sets the pattern I want to follow. A value that makes no sense falls back to the default, and reading never writes anything to the file. Nothing in the file yet records how typed text is echoed, and nothing records the system voice's rate and volume apart from the engine voice.

I put the echo mode in the existing [sounds] section under a key called echo, because it sits beside the other sound choices. It is stored as a number. EchoMode::none is written as 3. When the key is missing, the mode is EchoMode::characters, which matches today's behaviour. Anything outside the known values falls back to characters too: "4", "-1", "words" and an empty string. A test has to show that reading a file without the key leaves the file byte for byte unchanged. It also has to show that writing appends echo=3 at the end of [sounds] and that reading then gives none back.

For the system voice I am tempted to reuse [Voice] speed and volume, but that would be wrong. Those keys belong to the engine voice and use another scale; volume=200 there is ordinary. The system voice's rate and volume run from -100 to 100. So I give the system voice its own section, [voice5], with rate and volume keys. With that section absent, both values read 0, even when [Voice] holds speed=20 and volume=200. Writing must leave [Voice] alone, and readvoicesettings must still see speed 20 afterwards. A value beyond the range is treated differently from the echo nonsense. It is clamped to the nearer end rather than reset to the default, so 250 reads as 100 and -999 as -100. The user clearly meant "as far as it goes".

Each step moves rate or volume by 10 and never past either end. The result tells whether the voice was already at the edge and gives the text to speak. From 95 a step up lands on 100. That counts as a real move, not the edge, since the value changed. From 100 a further step up stays at 100 and reports the edge, but still says "Speed 100". The click for the edge probably comes from the caller before the value is spoken. Only the value being stepped changes; the other keeps its value. The text follows the language code: 2000 gives "Speed 10" in English and 1000 gives "Hlasitost 10" in Czech. I pin all of this down with a table of cases covering both directions and both values at both ends.

These tests need the step header, app/voicesteps.h, which also has to carry VoiceValue and the step result. Around this the rest of the work lands in other places. The input dialog has to honour the echo mode. In words mode a blank or a comma says the word before it. In none mode Backspace and Delete only click and play the tone of what they remove. The window also needs its key places, the F1 key list with its texts, and a hook to step the engine voice. The own-texts table grows to hold the new phrases.

I keep the settings readers free of side effects and the step function pure. That lets the dialog code and the main window share one place for the range, the step size and the wording. Otherwise each would keep its own copy and they could drift apart.